The atomic writer's tests only loosely cover what it finds at the target path. Existing checks for permission preservation and for a folder target are scattered among general cases. We want one place that pins down the behaviour for every kind of target. It should cover regular files, folders, device nodes and kept permissions and owner, so regressions in these edge cases get caught.

The general atomic-write test file currently has two checks about the target itself. AReplacedFileKeepsItsPermissions sets owner read/write plus group read on an old file and expects the same mode after writeFileAtomically. The folder-error suite has a targetIsAFolder case expecting "it is a folder, not a file". Both belong to the question of what the writer does with what already sits at the target. That question is getting its own parameterised suite, where each case prepares the folder, writes, and compares the error message and the full on-disk state through test::diskState. A separate file keeps the general tests focused on content and naming.

So I drop the permissions test and the folder case here. The folder-error list then ends at the not-a-directory case, and I have to close the Values call correctly. The new suite needs to cover the same ground and more: a folder target must fail with WriteFailed and leave the folder untouched. A replaced file must keep its mode, and its owner where the run allows it. Device nodes, which need root, skip cleanly instead of failing. I still need to check that no remaining test here depended on the removed ones.